Blending with a mask that is a view, such as a rectangular region cut from a larger mask, a single row broadcast down the image, or a (height, width, 1) slice, currently forces a full contiguous copy of the mask on every call. The images now go through the kernels row by row without being copied, so the mask is the part still paying for a copy. I want these views used as they are, with results identical to passing a contiguous copy. Any other mask layout must keep working as it does today, through a copy, and the existing type and size errors must stay the same.

Right now `parse_blend_mask` takes only a pixel count and passes every non-None mask through `PyArray_FromAny` with `NPY_ARRAY_IN_ARRAY`. Anything that is not C-contiguous, aligned and correctly laid out therefore gets copied. The record keeps a single data pointer (`u8` or `f32`), and the kernels treat it as one run of `pixels` values. The image side is moving to a layout where each row's pixels are contiguous, rows sit a fixed number of elements apart, and a stride of 0 repeats one row. The callers step through rows with `run_by_rows` and `run_gathered`. The mask has to follow the same pattern, or those helpers have no means of moving it forward one row at a time.

My plan is to give `BlendMask` a `row_stride` in elements, with 0 meaning one row repeated, plus a `step_rows` that advances whichever pointer is set. That matches the `step_rows` overloads for `BlendArray` and `BlendOutput`. The signature becomes `parse_blend_mask(obj, height, width, mask)`. A view can only be understood in terms of rows if the function knows the image's height and width, and a bare pixel count does not carry that. The two callers, `composite_into` and `run_blend_call`, both have height and width available, so I will update them.

To decide whether a view can be used directly, I will write a small check that returns a row stride, or -1 to mean "copy it". The array must be uint8 or float32, native byte order and aligned. Its shape must be exactly (height, width) or (height, width, 1). Within a row, elements must be one item apart, although that test is skipped when width is 1. The row stride must be non-negative and a whole multiple of the item size. When height is 1 or less, the row stride does not matter, so I return `width`. When the check fails, I fall back to the existing `FromAny` copy with `row_stride = width`. That keeps the old "any shape holding height × width values in order" rule intact, and flat masks and odd shapes behave as before.

I deliberately do not reuse the images' `rows_apart` test. The mask is only read, so overlapping rows are fine, and a broadcast stride of 0 is the main case I want to support. Negative strides, meaning flipped views, go to the copy path rather than getting support for walking backwards. That keeps the pointer arithmetic in `step_rows` simple. When the view is accepted, I take my own reference with `Py_INCREF`, so release works the same way for both paths. The validation and conversion further down the function, which is where `dst` gets filled in, still needs a look. I need to be sure it reads a view correctly, or never reaches one. I would expect an accepted view to skip the conversion, because its type is already uint8 or float32 in native order.

Elsewhere, the row-walking helpers and `gather_scratch_bytes` have to account for the mask's stride, and probably collect a strided mask region into scratch whenever the image rows are being merged into a single run. Those helpers live outside this file, so I need to confirm they read `mask.row_stride` and call `step_rows` on the mask.

For tests, I want to compare against masks that were made contiguous on purpose. The cases are a region sliced from a bigger uint8 mask and from a bigger float32 mask, a row broadcast with `np.broadcast_to`, a (h, w, 1) slice, a single-row and a single-column image, and a reversed or byte-swapped mask, which should still give correct results through the copy path. Every one of them should produce output identical to the contiguous version. A mask of the wrong size should still raise "mask must have one value per pixel", and a mask of the wrong dtype should still raise the type message.